The render benchmark only sets timing goals at 640 x 480, where a missed Find over 129 x 129 sectors may take up to 30 ms. It needs goals for larger screens and a much faster missed Find. Slow drags at 1080p and 4K, or a sluggish Find, feel like the app hanging.

At the top of the benchmark, a comment states the performance aims it measures. It builds the composer on the in-memory headless platform and times composeFrame in a loop, clearing and redrawing each frame. Every aim is stated at 640 x 480, and the missed Find is allowed 30 ms. That leaves the high-resolution cases unbounded, and the cases users will hit are there: dragging the far view (distance 20000) on a 1920 x 1080 or 3840 x 2160 display, the first far-view frame, and the near view (distance 1800) at 1080p.

I am setting new targets and will write them in the comment. The far view's steady drag frames get at most 8 ms at 1920 x 1080 and 16 ms at 3840 x 2160. Its first frame gets at most 30 ms on 2 cores. The near view gets at most 2 ms steady at 1920 x 1080. A missed Find in the core gets at most 5 ms. The cases in the loop probably need new sizes and a 2-core run to match, and that still needs checking. Steady and first frames should be timed separately so that cache warm-up does not hide regressions.